The many-terminals sync benchmark reports a "peak memory of a kxloader session", but the number cannot be trusted. It is the largest peak of any child process this benchmark has ever waited for. That can be kxsync itself, an emulated terminal, or a process from an earlier round, and it is not clearly a kxloader session at all. I want that line to report the real peak resident memory of the largest kxloader session in the round being measured, so memory regressions in the loader show up. The intro line should also appear before the long first round starts.

Today SyncRound calls getrusage(RUSAGE_CHILDREN) before and after running kxsync and stores after.ru_maxrss as loaderPeakKb. The "before" sample is never used. ru_maxrss for children is not a per-interval value: it is the high-water mark over every child this process has waited for. That includes the previous single-terminal round, any emulator processes that have been reaped, and kxsync itself. The kxloader sessions are grandchildren, so they only count if kxsync waits for them. The comment says kxsync is smaller than a session, but that is an assumption, and the number printed is really "the biggest thing seen so far". For the all-terminals round it could just as easily be an emulator's peak.

I want a per-session measurement taken at the loader itself. The simplest way that needs no change to kxsync is to let it keep launching "kxloader" from its own folder, but make that entry a small shell wrapper. The wrapper execs the real binary under /usr/bin/time with -f %M, which gives the maximum resident set in kB, and with -a -o pointing at a peaks file in the install's temp directory. Because it uses exec, the measured process is the loader and not the shell. Each session appends one line, and after the round I take the maximum over the lines. Removing the peaks file before each round keeps rounds apart, so the single-terminal round cannot leak into the many-terminal figure. An alternative would be to sample /proc of each loader while it runs, as PeakKb apparently does for the emulators by pid. But the loader pids belong to kxsync and are short-lived, so polling would be racy.

The real loader has to find its link component and configuration beside it. So in measured mode CInstall::Make also hard-links kxloader, libparlink.so, components.ini and KXConfigFMT.db into Bin()/real. It then removes the kxloader link from Bin() and writes the wrapper there with owner read, write and execute permissions. kxsync and the other files stay in Bin() as before. I make this opt-in with a defaulted parameter, so other callers of Make keep the plain layout, and only ManyTerminals asks for the measured one. The wrapper quotes both paths in single quotes. That holds as long as the temp directory path has no single quote, which is probably true for QTemporaryDir paths, but it is worth keeping in mind.

On parsing: splitting the file on newlines leaves a trailing empty piece, and if the file is missing ReadBytes presumably returns nothing. In both cases toLong gives 0, which the max ignores. If no session ran, the figure stays at 0 rather than showing something unrelated. Since sys/resource.h is no longer needed, its include goes. The header comment and the printed label should now say that the figure is the largest session's peak, and the header comment that it comes from /usr/bin/time. This benchmark now depends on /usr/bin/time existing with GNU-style -f, -a and -o options. That is a real requirement I should accept knowingly.

Separately, the first printf describing the run is not flushed before the first round. When stdout is a pipe, it sits in the buffer during a long sync, so I flush right after it, as is already done after the one-terminal line.

To check this, I would confirm that a measured run leaves one peaks line per kxloader session, that a round with T terminals produces T lines after the file is cleared, and that the reported value changes with the wares size rather than tracking the emulators' figure. I would also confirm that kxsync still reaches byte-exact files through the wrapper, so loading libparlink.so from bin/real works.